The purchase, sales and stock statistics are slow on large tables. The dialog always sends every text filter (party, warehouse, barcode, product, document number), even when it is empty. Each empty filter still costs a LIKE test per row. Grouping by a column that leads an index makes SQLite read the table in that index's order, one page per row. We want these queries to read the table once in its own order. An empty filter should cost nothing. The results must stay exactly the same: rows with no value in a filtered column stay excluded, and date ranges still use the date index.

Today DetailTable::filter and stockStatFilter chain Conditions::contains for every text field, whatever its value. When the user leaves a field blank, the SQL probably still gets a LIKE on it. That is a string test on every row, and it may also push the planner toward the column's index. StatTable::groupOrder emits "group by pp,dw order by pp", or the same with the grouping column in front. When that column leads an index (ghs, kh, the stock table's pp), SQLite likes to walk the index so it can group without sorting, and then fetches each table row out of order.

The blank LIKE has a side effect I must keep. It never matches NULL, so rows with no supplier drop out. I'll add a small helper, containsText, local to this file. For empty text it adds "+column is not null" and otherwise calls contains as before. The condition stays equivalent, needs no pattern match, and the unary "+" stops SQLite from using the column's index for it. I'd rather not change Conditions::contains itself, because other callers may depend on its current output.

For the grouping, I prefix the grouped and ordered column with "+" in both branches of groupOrder. That makes the expression no longer a bare column, so the planner scans the table and groups in memory. A temp b-tree for a few thousand groups is far cheaper than random page reads across the whole table. The date condition is built separately by dateRange and stays untouched, so ix_<table>_rq should still be usable when a range is given.

Tests should pin down several things. One plan test goes over purchaseStats, salesStats and stockStats for each grouping that applies, using empty filters. It checks that the SQL contains no "like" and that no plan step is "SCAN … USING INDEX". With a March date range it checks that the date index appears exactly once. A SQL test should insert a purchase row with no supplier and confirm that the all-empty filter still leaves it out of the results.